Building the device image has several gaps. If the configuration path exists but is not a plain file, such as a directory or an unreadable entry, the build only reports that there is no configuration instead of saying what is wrong. If the image path is a directory, a link or some other non-regular file, or resolves to the configuration itself, the build still does all its work and then tries to write over it. The configuration could even be replaced by its own image. Warnings the compiler produces, for example about texts the device will cut, never reach the user. The wanted outcome: a clear reason in each of these cases, and the existing image left intact when a write fails.

Right now buildImageFile asks QFileInfo(configurationPath).isFile() and returns BuildStatus::NoConfiguration whenever that is false. A configuration path that names a directory, a special file or a dangling link is therefore reported as "missing", and the user never learns why. It would be better to answer NoConfiguration only when nothing is there at all. That means the entry neither exists nor is a symlink, so a dangling link counts as present. Anything else goes on to xmltree::parseFile, which should report the real reason with the shown path. I still need to check that parseFile gives a useful message for a directory or an unreadable file.

On the output side, the current code parses, compiles, serialises, runs mkpath and only then opens a QSaveFile on imagePath. If imagePath is a directory, a FIFO or some other non-regular entry, all that work happens before the failure. Worse, if imagePath resolves to the configuration file, through a symlink or a second spelling of the same path, the save quietly replaces the user's configuration with the binary image. I want both checks made before parsing. First, a shared fileaccess helper tells me why a path is not a regular file, and I refuse with "Cannot write <image>: <reason>". Second, when the image already exists, I compare canonicalFilePath of the image and the configuration and refuse with "it is the configuration being compiled". I only compare when the image exists, since canonicalFilePath is empty for a missing path and an empty path must not match.

For the write itself I'd rather not keep another hand-rolled QSaveFile sequence. The settings and configuration writers are moving to fileaccess::writeFileAtomically, so the image build should use the same call. Then a failure, such as hitting a file-size limit partway through, is handled in one place and the previous bank.bin survives. The mkpath failure is still left for the write to report, with the system's text, and the comment should say "write" rather than "open". I keep the imageInfo built for the early check and reuse it for absolutePath.

Compiled warnings are currently dropped on the floor. Copying compiled.warnings into result.warnings after a successful compile lets the command line show them. Warnings are copied before writeImage runs, so a later write error still carries them. While I'm here, I'll compute the native-separator forms of both paths once and use them in every message, including the parse-error text, whose format stays the same.

Tests should pin these behaviours down. A build into a directory, a symlink or the configuration itself is refused with the stated reason and leaves the target untouched. A configuration path that exists but cannot be read gets an explanatory error instead of the missing status. A write that fails under a file-size limit keeps the old image byte for byte. Every cut text produces a warning.